The job models hard-code the backend's file and folder names as scattered string literals: "summary.txt", "status.txt" and the "COMPRESSED_" output folder prefix. The GUI and the backend must agree on these names. They should be spelled in one shared place so they cannot drift apart.

Today JobModel::scan builds the summary path with QDir(jobFolder).filePath and the literal "summary.txt". readStatus builds "status.txt" under tempDir_ the same way. CompressModel::outputFolderName concatenates "COMPRESSED_" with the quality number. Each of these names is part of the contract with the backend, yet they are repeated inline. If the backend renames a file, these sites break silently. I want one protocol header naming the pieces: job::kSummary, job::kStatus and job::compressedFolderName. I also want a jobFilePath helper in a job folder header that joins a folder and a file name. I'll keep them as plain std strings, not QStrings, so the backend can probably share them. CompressModel then converts with QString::fromStdString.

The doc comments on readStatus and on the outputFolderName property quote the old literals. I'll point them at the constants instead. The empty tempDir_ guard in readStatus stays as it is. A test should pin that jobFilePath gives the same path the QDir::filePath join did. It should also check that compressedFolderName(quality) still produces "COMPRESSED_" followed by the number, so existing output folders are still found.